The HTTP layer hands the account's login to any host that asks. A 401 challenge from any host, over plain http or after a redirect to another site, gets the credentials. Cookies ignore Path, Secure and host-only rules, and a page may set cookies for unrelated domains. The trace and the error dump print cookie values and session ids from URLs. Pages without a length can be read to any size. The credentials should go only to the account's login host over https, cookies should follow RFC 6265, traces should hide their values, and page reads should stop at a limit.

Today `http_reset` takes only the "user:password" string. Any Basic or Digest challenge gets an answer, whatever host sent it and whatever the scheme. The record keeps `authLine` and `authAt` for the line it sent, but nothing ties that line to a host. The cookie jar keeps name, domain, path and value. The old expectations show that `/x` got both `p=3` (Path=/a) and `p=4` (Path=/b), so the path is probably not checked. A cookie with `Domain=example.com` went to every name under it, and one with a leading dot did not go to the bare domain. Nothing marks a cookie as Secure, and a cookie without Domain is not kept to the host that set it. The trace masks only the password, typed or URL-encoded, so cookie values and session ids appear as they are.

I want one host, named when the module opens the account, to be the only place the credentials go, and only over https. `http_reset` gets a third argument, the login host, kept in `loginHost`. A per-hop flag `authHop` says whether the current hop may answer. It is set only when the hop is https, the host is the login host, and no redirect of this request has left the host the caller asked for. A challenge from any other hop is not stored. `parseHeaders` keeps it only when `authHop` is set, and `findAuthHost` then finds nothing. The request fails with "<where> asked for a login that Conveyo does not send there: the password goes only to https://<login host>." Refusing outright is plainer than quietly skipping the answer and returning the 401 body. A redirect from http to https on the same host is still answered at once, since the host never changed.

Cookies should follow RFC 6265. A leading dot in Domain is ignored, and the domain matches itself and its subdomains. The setting host must lie inside that domain, otherwise the cookie is refused, as with yahoo.com set from login.live.com. A cookie without Domain keeps the bare host and goes only to it. The default path is the directory of the request path, and path matching is on segment boundaries, so "/dir" does not match "/directory". The query is no part of the path. A new `cookieSecure` list holds "1" or "0", and Secure cookies go over https only.

For output, `masked` leaves the anonymous namespace and becomes the public `http_masked`. It also rewrites every Cookie and Set-Cookie line to `name=****`, keeping attributes such as `path=/; Secure`. `reqHeaders` shows the masked block, and a new `sentHeaders` holds what really goes out, so the server still gets the real values. Every cookie value, and session values a module registers with `http_maskSessionValue`, should be masked wherever it turns up, including a redirect URL like `/inbox?sid=...`. Tests then need `trace_unmaskAll` in TearDown so masks from one test do not leak into the next.

Page reads need a limit that holds for Content-Length, chunked and close-delimited bodies alike. Going past the limit should fail with "The page is too large to be read.", keep no data, and drop the request so an endless sender is cut off. A shared `setCommError` builds that message's title from `serverName`.

The tests need https on loopback. I'll add a server that uses the test CA's certificate for the live.com names, set `prefs_caFile`, and map both ports 80 and 443. They should pin the login cases (plain http, another host, after leaving the host, after redirect back to https), the cookie matrix with the masked header line, the traced Set-Cookie, Cookie and redirect lines, and the page limit at exactly the limit and endless for each framing, and one byte over with a length. For the endless cases, the server should have sent less than half the body by the time the client hangs up.